In headless mode, if the serial adapter is unplugged while a rig is keyed and then plugged back in, vokey only reports that the port was disconnected. Nothing tells a supervising script whether the port has been lost for good or has come back. After a replug the kernel often gives the adapter a new number behind the same /dev/serial/by-id link. Vokey should then reopen the port through that link and key again without a restart. It should say both events on standard output, as "serial lost <port>" and "serial open <port>", in the documented line format scripts already parse.

The headless test drives vokey with `--headless`, optionally with an audio file. It checks that every line on standard output matches the `Documented` expression. That grammar covers engine, mode, selection, rig, tx, mute, timeout, error, exit and lost-lines lines. It has nothing about the serial port itself going away or returning. So a supervising script sees "error Serial port … disconnected" and then silence, with no way to tell whether vokey recovered. I want two new documented forms, "serial lost <name>" and "serial open <name>". I also want a test proving the full unplug and replug cycle works in headless mode.

The grammar change is small. I add `serial (lost|open) .+` next to the other alternatives, so the existing every-line-documented check now enforces the new lines too. The headless side that prints these lines and retries the open lives outside this test. It still needs a look to confirm the wording matches exactly, including the port name printed as the configured link rather than the resolved tty.

The test has to model real life. A user configures a stable by-id link, not `/dev/ttyUSB0`. So I create a symlink in the work directory pointing at the fixture's pty and put the link in `m_parts.pty` before the config is written. Gain 0 with the silence file keys on every tick. However, a single pass of the file would stop producing audio before the replug, so I need `--audio-loop`. Rather than add another starter or another boolean, I give `startHeadless` a trailing `QStringList` of extra arguments, defaulting to empty, and append it to the argument list. Existing callers stay untouched and later tests can pass flags the same way.

The sequence then goes as follows. I wait for a DTR raise in the line log and start a `QElapsedTimer`. I close the port through the fixture and wait for "serial lost <link>" alongside the existing "error Serial port <link> disconnected" line. I record the raise count, remove the link, open a new pty and point a fresh link at it. The link is dangling in between, which is the awkward case: the retry must tolerate "no such device" quietly and not announce the loss again. So I assert that "serial lost" appears exactly once over the whole run. After the relink, I wait for "serial open <link>" and then for the DTR raise count to grow. That proves keying actually resumed through the new device, not merely that the open succeeded. I also want `closePort` and `newPort` on the fixture to behave as I assume, which needs checking.

Timeouts are generous: 20 seconds for the first key, which includes startup, and 10 seconds for each later step. The retry interval is not something this test should pin. I log the unplug-to-rekey time with `qInfo` so it is visible in runs without becoming a brittle assertion.

Finally, the loop over all output against `Documented` guards against stray wording from the new recovery path. That includes any error text the failed reopen attempts might print while the link dangles. If such lines appear, either they become documented forms or the implementation keeps quiet during retries. I prefer quiet, since the single "lost" and "open" lines carry the story.